The client refuses records whose number fields are NaN or infinite, and it logs each refusal. A faulty or hostile server can send thousands of bad records a second, and the client then writes a log line for every one of them. That floods the log and buries everything else in it.

Refusals should keep happening as they do now, but their log output should be held to a few lines a second. The finiteness check should also become usable outside the client. The world and step code, and its tests, need to ask the same question about their own items.

Today vantor_client_apply checks the record index and then runs _vantor_client_not_finite. That function walks a static table of field names and offsets, CLIENT_FLOAT_FIELDS. It copies each float out with memcpy and returns the name of the first field that is not finite. The caller then logs "record %u refused: %s is not finite" and returns false. The check is sound, but it has two problems. The log line is unconditional, so the server decides how much the client writes. And the table is private to this file, although it really describes Item as a whole, not what the client expects.

The finiteness table belongs with the item code. There the step code can hold its own arithmetic to the same contract: production, fleet sums and bounds, and destroying a ship from a fleet all now clamp through vantor_finite. A test can then assert that stepping a world never produces an item the client would refuse. So I move the table and the loop out of this file as vantor_item_not_finite and call that here. The field list stays identical, so the client refuses exactly the records it refused before. Once the table is gone, this file no longer needs <cmath>.

For the log flood I use the shared net_log budget instead of a counter local to this function. A local "log the first N" counter would go silent forever after a burst. A timestamp kept here would copy logic that net_log presumably already has. I call net_log_allow with a fixed source name, CLIENT_LOG_SOURCE = "vantor_client_apply", and the current enet_time_get(). The client has exactly one source of records, its server, so one key is enough. I should confirm that enet's header reaches this file through the existing includes, or add it. I also need to check that net_log_allow takes a string key and a millisecond time, as I expect.

Edge cases: the rate limit covers only the log line. The return false stays unconditional, so a suppressed message never lets a bad record through. An out-of-range index still returns false before the finiteness check and logs nothing, as it does now. The check still runs before anything touches client_map or remote_serials.

Tests should pin down a few things. A record with a single non-finite field, for example planet_style[1].intensity or draw_y2, is still refused, and the world is left untouched. A burst of bad records produces a bounded number of log lines within one time window. A good record that follows a bad one is still applied. On the world side, the new step tests cover fleets at ±FLT_MAX and overflowing production, and they assert that no item ends up non-finite.